On the home screen, switching from one channel to another with the channel bar does not record the visit to the channel being left. Its visit counters only grow when the user leaves by pushing another screen. The channel just left should have its visit counted, including the time spent on it, the moment the switch happens. The channel just entered should stay unrecorded until it is left in turn. Without this, the visit statistics undercount the most common way people move between channels.

The existing test LeavingThePageGrowsTheChannelsVisitCounters covers one path: the page is covered by pushing another screen onto the navigation controller, and the "hot" counters then grow while "zixun" stays empty. The home screen is different. NewsViewController hosts six channel pages and switches between them through its channel bar. Switching probably never drives the left page through the same disappearance path a navigation push does, so nothing is counted. Whatever wiring I settle on, the home controller's channel switch has to end the visit of the outgoing page the same way a push ends it. I don't want a second, separate counting routine for this case, because the two paths could drift apart.

The test needs to reproduce the real launch rather than a lone page. I build NewsViewController inside a navigation controller on the window and confirm there are six pages. The first page must be Appeared, with its table view at the frame below the bars, {0, 96, W, H - 96}. It should pull down once within the first half second, which matches the automatic pull-down delay for a stored start. After about twelve seconds on "hot" I tap the bar item with tag 102.

The key assertions are these. "hot" stores {1, 1, 12, 1}, so the elapsed time is part of what is recorded. "yejie" has no stored values yet, because entering must not count. The page at index 2 is "yejie" and has pulled once, which shows the switch really activated the new page. I finish with settle() so nothing is left pending.